The publishing tool's sources, along with the shared helpers and tests that go with it, don't match the project's formatter settings. Many lines run past the column limit, include blocks aren't in sorted order, and a few short if/else bodies sit on the same line as their condition. Running the formatter over these files therefore produces a large unrelated diff, and that noise gets mixed into every real change. The wanted outcome is source that already matches the formatter's output, so formatting-only churn stops showing up in future reviews. Nothing the tool does should change.

This file is the main body of the publishing tool. It draws the packing progress bar on stderr, runs the Gather checks (where is the rar program, are the required names published, are the names to delete kept out of the published set), and runs Publish, which reuses unchanged archives, warns when the old updater.lst can't be read, and prints a one-line summary at the end. Several statements in it were wrapped at a wider column than the formatter now allows: the fprintf argument list in the progress bar, the ternary that picks the missing-rar message, the two error strings in Gather, the warning about an unreadable list, the long reuse condition in Publish, and the summary stream chain. Running the formatter rewraps all of them, so the file should hold its output.

The cause is only a mismatch between the checked-in text and the formatting rules. It is not a bug. The other files that go with this one show the same pattern. In the test, gtest's include moves below fcntl.h. In the Windows helper, windows.h moves below io.h. Long expressions elsewhere break earlier, an if/else with short bodies splits onto separate lines, and trailing comments and initializer columns line up again. So the sensible approach is to run the formatter across the whole tool and the code it touches in one pass, rather than hand-editing only the lines someone happens to notice. Hand edits would drift again, and rewrapping just this file would leave its neighbours inconsistent.

I keep the meaning of every statement fixed while the text moves. Splitting the long error strings is safe because adjacent string literals still join at compile time, so messages like "in the delete list, but published (the launcher would delete and fetch it at every start)" come out byte for byte the same. In the missing-rar ternary, the two-piece literal stays together on the true branch and the "--rar " + o.rar concatenation stays on the false branch. The summary chain keeps the same order of operands, so the output still reads "published N files (...) to ...: X packed, Y unchanged, Z archives removed". The reuse condition keeps the same conjuncts in the same order, so short-circuiting still checks old before dereferencing it.

Moving the includes needs a moment's thought. In the Windows helper, io.h now comes before windows.h. Some headers depend on windows.h being included first, so I should build that file on Windows once to confirm io.h compiles without it. If it doesn't, the formatter has to be told to leave that pair alone instead of accepting the sorted order. Moving gtest.h in the test is harmless.

I shouldn't touch any logic, even where the rewrap tempts me: splitting the reuse check into named booleans, or building the summary message in a separate step. That would blur a formatting-only change and make it harder to review against the formatter's output. Other files in the project may also need the same pass. They still need a look, but only the tool's sources and the helpers it shares have to be consistent for this task.

No new test is needed, because behaviour doesn't change. The existing end-to-end publish test already compares what the launcher's readers get from the server folder, how many entries the list holds, the contents of the required and delete sections, and the files unpacked from each archive. It should pass without being edited beyond its own formatting. The check worth pinning down is that a second formatter run over these files changes nothing, and probably that the Windows helper still builds with its includes in the new order.